When a host sends a block longer than the prepared block size, the processor works through it in pieces. Today the source and reference peaks and the goniometer point clouds are published after every piece. What the editor sees therefore describes only the last piece of the host block, not the block itself: a peak early in a long block is lost, and the goniometer shows a fragment. The peaks and the stereo points should describe the whole host block, thinned the same way a single block is. They should be published once per host block, however many pieces it was split into.

Right now processBlock splits an oversized host block into pieces of at most blockSize samples and runs processPiece on each. Inside the pipeline, publishPeaks stores peakOf of referenceBuffer and sourceBuffer straight into the referencePeak and sourcePeak atomics. captureGoniometers calls GoniometerCapture::process on each signal's buffer. process thins the buffer to at most kMaxPoints pairs and flips its double buffer. So every piece overwrites what the piece before it published. The last piece wins, and a short trailing piece can leave the editor with a handful of points and a misleading peak.

The fix is to separate measuring from publishing. Before the loop I begin a host block and reset two audio-thread accumulators, hostBlockReferencePeak and hostBlockSourcePeak. Each piece folds its peak into them with jmax. After the loop I store them into the atomics once. This keeps the atomics' meaning as "the last host block" and adds no extra atomic traffic per piece. I rename publishPeaks to measurePeaks, because it no longer publishes anything.

The goniometer needs the same begin/piece/end shape, and it needs the block's total length up front so the thinning matches what a single process call would produce. beginBlock computes the step and the pair count from numSamples and resizes the write buffer. That resize stays within the reserved kMaxPoints, so it does not allocate. capturePiece gets the piece's offset within the host block and writes only the pairs whose positions fall inside that piece. That is why processPiece and captureGoniometers now take an offset. endBlock flips the buffers and bumps the sequence, and it only tries the lock. I keep process as a wrapper around the three calls so existing callers and behaviour stay as they are. Building a temporary whole-block buffer instead would mean copying up to the host's length into storage sized for the prepared block, which either allocates or truncates. Sampling in place avoids both.

The writes into the write buffer now happen outside the lock. That is fine only because the editor copies the ready buffer alone and the write buffer is never the ready one. The lock guards just the swap, and the header comment has to say so. Whether the editor's copy path relies on anything else under the lock probably still needs a look.

Edge cases. A zero-sample block gives zero pairs, and endBlock skips it. A piece with no channels makes capturePiece return early, so pairsWritten falls short and endBlock skips the block rather than publishing stale pairs. The position loop starts at pairsWritten times the step minus the offset. That position is never negative as long as pieces arrive in order and cover the block. The loop runs while the position is below the piece's length. In the usual single-piece case the offset is zero, and the result matches the old loop.

Tests should cover a few things. A host block several times blockSize should produce the same goniometer pairs as one process call over the same samples, with a single sequence bump. A peak placed in the first piece of a long block should survive into sourcePeak and referencePeak. A block of one piece should behave exactly as before. A channel-less or empty block should leave the sequence unchanged.